When a backup run is killed partway, its half-written temporary files stay in the destination folders, and later runs never clear them. A backup run should remove such leftovers from every destination folder it visits, even folders where it copies nothing. A preview must leave them alone, and folders the run never visits stay untouched. Folder-creation failures are also swallowed silently, so nobody learns why a later copy fails.

Today `CreateFolderPath` creates each missing level of a path and ignores every failure, including an existing level. It returns only the number of levels below the root, which says nothing about what went wrong. `MakeAllFolders` prepares the destination of each immediate source subfolder, or of the source folder itself when there is none. It makes those folders itself and ignores errors, so the copier never learns that a folder exists. That means it cannot clean the folder's leftover temporaries at that point. I'll have `CreateFolderPath` return a `std::error_code` holding the first real failure. An existing level still counts as no failure. The first real failure is the likeliest cause of whatever fails next.

I'll also have `MakeAllFolders` take a `FolderMaker` callback instead of deciding on its own how a folder is made. In a backup run, the caller passes a callback that goes through the copier's folder preparation, so leftovers there can be swept at the same moment. I'm choosing a callback over passing the copier in, which keeps this helper free of copier details. Any caller that used the old level count still needs a look. The test should show that a preview keeps the leftover and a backup removes it from a visited folder with nothing to copy. It should also show that a leftover in a folder outside the run's destinations survives.